When `tamrikpos apply` finds that some tills changed the same setting while it waited at its question, it reports this as if the whole update had stopped. In fact the other tills were sent. It should report only the refused tills as failed and exit with the till-failure code.

In `Tamrikpos::run`, the only thing after the interrupt handling is the generic `std::exception` branch. It takes the text from an `Error` or from `what()` and probably treats the run as an aborted update, which fits the "oppdateringen stoppet" wording. But `TillWorkflows::updateTills` throws its conflict error only after every other till has been sent and each conflicting till has been noted in the log with its settings. So the outcome is a partial success, not a stop. I'll give that throw its own subclass, `TillsInConflict`, deriving from `Error`. Then the command can catch it by type instead of matching the Norwegian message text, which would break the moment the wording changes.

The new catch has to sit before the `std::exception` one, or it never fires. It should call `complain` with the message, then `reportFailed` so the "!!" line for each refused till appears, and return `ExitTillFailed`. The test should drive a real race: stdin publishes files at two tills while apply waits at its question. One till changes the same `[Printer] Navn` setting, the other changes an unrelated one. The test then expects exit `ExitTillFailed`, exactly one "!!" line naming the first till, both values in the error output, no "oppdateringen stoppet" text, and no file left for the refused till.